In the designer, a list box's height doesn't match the list the browser draws on the published page. Entry height comes from plain font metrics. A fixed frame allowance is added, which is wider than the list's one-pixel page frame. A list set to show one entry, which the browser draws as a drop-down, is still resized as if it were a list. Typing a new height is not reflected in the number of visible entries. Loading a saved list keeps a stale height. The design box should match the page.

Right now ItemHeight is QFontMetrics(DesignFont()).height(). ApplyListHeight sets WHeight to that times either the item count (at least one) under auto-size or WSize, plus FrameExtra. A browser draws each option one CSS line high plus a pixel, inside a one-pixel frame, so the design box drifts from the page. There are three more gaps. A single visible entry makes a drop-down, but its height gets forced anyway. An oiiHeight edit changes nothing about the entries. GetJSON leaves whatever height was saved.

I'll base ItemHeight on CSSLineHeight from base/fonts plus one. I'll put the height in one place, ListHeight: a drop-down keeps WHeight, and a list gets entries times ItemHeight plus two ListFrame pixels. The header gets VisibleEntries, EntryCount and IsDropDown, and PageBox should use ListHeight too. ApplyListHeight then just assigns the result.

A height edit on a non-auto-size list rounds (height minus frame) divided by item height with lround. I clamp the result to at least 2 so a list never turns into a drop-down by accident. Then I update the size row and reapply. Auto-size lists and drop-downs accept the typed height as it is. GetJSON recomputes after reading size, so older files snap to the new rule.

The data list box should reapply its height when its entries change under auto-size. Its emitted select should use VisibleEntries for size, which is now what the design shows. Tests should pin several cases:
- A list of N visible entries is N times ItemHeight plus 2.
- A drop-down keeps its drawn height.
- A typed height rounds to the nearest entry count but never below 2.
- Loading a saved list recomputes its height.